The shared menu widgets module under menus/ asks the gameplay shutter whether it has opened, so a UI-level helper depends on gameplay. It should move to the ui layer without that dependency. Menu screens should still ignore input until they have focus and the shutter has opened.

Today the change-language screen, and also the level-chosen, endless-mode, help and choose-level screens, gate their input on bFocus && MENU_WIDGETS___ShutterOpen(). That helper lives in menus/menu_widgets and only forwards to MIGAWKA___IsOpeningFinished from gameplay/migawka.h. Because of this, the widget module cannot move under ui/ without dragging a gameplay include along. I want to relocate menu_widgets to ui/, drop the shutter query from it, and put the gating rule, meaning focus plus the shutter having finished opening, into menu_mechanics. That module already describes when a page takes input. Folding bFocus into the same call keeps each screen to a single predicate instead of two halves that could drift apart.

Every includer of menus/menu_widgets.h has to switch to ui/menu_widgets.h. The screens that used the shutter helper also need menu_mechanics.h. The change-language screen uses the negated form, and I must keep its early return of CHANGE_LANGUAGE_RESULT_NONE equivalent. A test should check that input is refused without focus, and refused while the shutter is still opening.